When the mode tool makes a database read-only, it closes the database without checking whether that close finished its work. Two cases go wrong today. If another program has the database open, the blocks of deleted elements cannot move. If the journal cannot be written, the close is also incomplete. In both cases the files can still end up read-only. The tool should instead leave such a database writable and fail with "<path>: <message>". When the journal is the cause, the message should name the journal. An EXPAND database whose two files were left in different read-only states by an interrupted change should be brought back to one state before the change runs.

Right now `ChangeOne` opens the file with `FixedRead` and then asks for the access change. `RunMode` prints "Error making KVOODB file read-only: " or "…writable: " followed by the code. Inside `ChangeAccess`, a plain `Close()` is followed by setting the attributes, so nothing stops a half-done close from producing a read-only database. A read-only file is never closed by a writer again. Any step that was skipped, such as compaction or stamping the File Write Time, is then lost for good. That is why the library side is moving to `CloseChecked()` and refusing the read-only change when it fails. It also records the journal path in `db.closeProblemFile` when the journal is what could not be written.

In this file, I read `db.closeProblemFile` before `db.Close()`, because the next open or close probably resets it. When it is non-empty, I add it to the prefix after the "read-only"/"writable" text, so the output reads "<db>: Error making KVOODB file read-only: <journal>: <message>". The reader case gives `KVOODB_ERROR_NOT_COMPACTED` with no file named, which is correct since the database itself is the subject. For the split state, I check the EXPAND case with `IsReadOnly` on ".DAT" and ".KVO" as soon as the open is done. If the two differ, I close, let `CKVOODB::MatchFileAccess` carry the .KVO's state over to the .DAT, and reopen. This works because `ChangeAccess` now changes the .KVO first and the .DAT last, so the .KVO holds the intended state. Doing this before the already-in-that-state check matters. Otherwise a request that matches one of the files could report "already" and leave the files split.

Tests should cover three things. First, a reader held open in another process makes `--read-only` exit 1 with the not-compacted message, leaves the .DAT writable and the reader's bytes unchanged, and a second run compacts and succeeds. Second, a read-only .KVO paired with a writable .DAT succeeds for both requests and leaves the two files alike. Third, a library test with journal opens failing with ENOSPC and EACCES should check that `closeProblemFile` holds the journal path.